Writing the material blocks of a pose puts every material of a group into one buffer before any of it reaches the file. A group with a huge number of materials can then use a very large amount of memory. Blocks should go to the file as they are written. When one fails, the part already written should stay and the error should still be reported.

Today PoseBuilder::Materials clears materials_ and calls WriteP4Materials for the whole group. That helper loops over gObjects.at(group).Materials into the single string, stopping at the first error. Only then does the builder append the result to out_ and return whether error_ is empty. Nothing is spilled between materials, so memory grows with the size of the group. I can move the loop into the builder and call WriteP4Material once per MaterialRec. For each one I clear materials_, append it to out_, and return false on an error, or else call Spill() before the next material.

A failed block is still appended before returning, so its partial text is kept, much as the old helper's buffer did. The comment on materials_ needs to say it holds one block. WriteP4Materials then has no callers and can go, along with its model include. A test should check that a failing material keeps the blocks before it and its own partial text, and that it stops the loop.